The main Lexivo window has no way to see all installed languages at once. To learn how a translation stands, a user has to pick each language from the list and open the editor. I want an overview window, reached from the main window by a menu action with its own shortcut, that checks every present language and lists the results. From any row of that overview the user should be able to open the editor on that language directly.

Today CLexivoDlg offers the languages combo box, Modify (which opens the editor through openEditor), add-language and an About action with its shortcut. The only way to get into the editor is to choose a language in the combo and press Modify. A separate overview dialog is coming that runs the installation check and shows one row per language. It needs three things from the main window: the installation folder, a folder to read length limits from, and the catalogue. It also needs a way to jump into the editor on a row.

I add an Overview action beside About, bound to a new overview shortcut and calling showOverview. That builds the dialog with m_installation.folder(), executableFolder() and m_config.catalogue. The editor reads its length limits beside the executable, so the overview's check should read them from the same place, and I'll note that in a comment. For the jump I pass a callback instead of handing the dialog the main window. The callback uses a new public openEditorOn(catalogueRow). It finds the row's item in m_languages by data, makes it current, calls selectLanguage as a user choice would, then opens the editor with no preselected entry. It returns false when the combo doesn't hold that row, so the overview can say so instead of opening the wrong language.

The screenshot tool should show the overview too. It waits for the dialog's checked signal before saving the picture. Its demo path must become absolute, because the current folder changes. Tests should pin down that openEditorOn returns false for a catalogue row that isn't listed, and that for a listed row the selection matches what Modify would act on.